Pressing HDG HOLD, HDG SEL or V/S on the MCP during a localizer or approach currently just toggles the mode. LOC, APP and their captures stay active. On the real aircraft, a heading mode should leave LOC and APP entirely. V/S over APP should drop the glideslope but keep flying the localizer. Afterwards, APP should arm afresh. Today, ALT HOLD toggling can bring G/S back.

Today PollMcpButtons wires hdg_clicked, hdg_sel_clicked and vs_clicked straight to ToggleHdgHold, ToggleHdgSel and ToggleVsMode. None of those touches app_mode, loc_mode, autoland_mode or the captures, so the approach modes linger under the new mode. EngageFlch already clears them inline, so I'll lift that into LeaveApproachModes and reuse it. I'll add KeepLocalizerOnly for the V/S case: it keeps loc_mode on and drops app_mode, arms the localizer, then drops autoland and forgets the glideslope via ForgetApproachCapture. I'm not putting this into the toggles themselves, because the AFDS probably calls them internally and they should stay plain switches. Instead I wrap them in PressHeadingMode and PressVs, used only for the pilot's button presses.

Edge cases. Leaving should happen only when the mode was off before the press, so pressing again to disengage does nothing extra. That means PressHeadingMode needs the flag passed in before the toggle runs. V/S keeps the localizer only when APP was on. The test should press V/S on a captured approach and expect (vs 1, app 0, loc 1, loc_capture 1, gs 0). It should check that ALT on and off brings back no G/S and that APP re-arms. For HDG SEL it should expect everything cleared.